The link-filter entries that restrict a child list window to its parent record's children live in one process-wide table. Because of that, two program windows share the same link state. Tests have to reset the table before and after each case. Finding the filter for a window slot also goes through the engine host to ask which database is shown there. I want link-filter state owned per program, not globally. A database should know the window it is shown in, so its filter comes from that window, and closing an unrelated window must not detach it.

Right now the filter code keeps `g_linkFilters`, a file-static array of `kWindowSlotCount` entries. `LinkFilterEntry` hands out pointers into it, and `ResetLinkFilters` wipes it. `GetLinkFilter(slot)` asks `Engine().host->DatabaseInWindowSlot(slot)` which database is shown and then reads that database's `linkingSlot`. `WindowLinkFilter` uses the database's own `windowSlot`. The header says these entries are process-wide and tied to the user-interface thread. In the test file, every fixture that touches filters calls `ResetLinkFilters` in both `SetUp` and `TearDown`, and `LinkFilterTest` installs a `SlotHost` whose only job is to fake `DatabaseInWindowSlot`. That is the symptom of the real problem. The state has no owner, so nothing stops two programs or two test cases from seeing each other's entries, and a lookup depends on a host round trip that has nothing to do with filtering.

I want to move the table into an object the main window owns, `WindowLinks`, with `Entry`, `Context` and `FilterFor`. The database should carry a pointer to a `WindowBinding` that holds the links object, its window slot and the slot it links to. I considered keeping the globals and only adding an instance parameter, but then the host lookup and the `SetLinkWindow` slot numbers would still be there. Binding the database to its window removes both: `WindowLinkFilter` just follows the binding to its links object. There will be two overloads of `FilterFor`. The one taking a linking slot does the real rule. The one taking a database reads the linking slot from that database's binding and gives null for a null or unbound database.

The rules must carry over exactly. Both the slot and the linking slot must fall within 0 to `kWindowSlotCount` − 1. The parent entry is rejected when its `linkField` is -1 or its code is `kLinkDbPopupPick`, `kLinkLinkedPick` or `kLinkModeOther`. The window's own entry set to `kLinkModeNoFilter` also gives null. `Context(a)` stays the entry of slot a − 1, so 0, -1 and 21 give null, and `Entry(20)` is null. A fresh `WindowLinks` starts in the reset state, with field -1, so `FilterFor(0, 3)` on it gives null. That is how two programs stay apart.

Unbinding needs care. A window that closes should only clear the binding if it is the one the database holds, so `UnbindWindow` takes the window and compares. An unrelated `WindowBinding` must leave `BoundWindow()` unchanged. The binding is stored by pointer, so the caller keeps it alive. In the test fixture I'll keep it as a member, and the benchmark binds `nullptr` before its local binding goes away. I'm also replacing direct writes to the public `filterTable` with `BindFilterTable`, so the database controls both of its attachments the same way.

Other callers need updating. In the benchmarks, `SetLinkFilter` takes the links object. `FiltersOk` uses `d.main->Links()`, and `EngineFilter` builds its own `WindowLinks` and binding. The header comment about process-wide entries and the declarations of the removed functions must go, and every other caller of `LinkFilterEntry`, `GetLinkFilter` or `GetWindowLinkContext` probably still needs a look. `EngineHost::DatabaseInWindowSlot` may become unused.

The tests should pin down several things. An unbound database reports no active filter. After binding to slot 5 linking to 3, `FilterFor(5, &child)` returns the entry for 3 and the filter table holds the expected records. Unbinding another window changes nothing, while unbinding its own window makes `WindowLinkFilter` null and the filter inactive again. The `FilterFor` rules, the bounds on both slots, and the `Context` offset all need cases, along with the separation between two `WindowLinks` objects. The fixtures then need no reset calls and no fake host.